The receipt operations page tests pass against an emulated register that keeps no receipts. It accepts a close with nothing open, cancels and subtotals nothing, has nothing to repeat, and leaves change, document number and fiscal sign as they were. So the tests only check which calls are sent, never what the register does with them.

Now that the emulator tracks receipt state and archives closed receipts, the tests should check real outcomes. That means the receipt type and mode while a receipt is open, the sum, payments, tax system and change of a closed receipt, and refusals when no receipt is open. A receipt closed with agent tags should also be found again by number and decoded on the fiscal storage pages.

Today the tests around the receipt page lean on an emulator that answers every call without state. In the opening test, each open button is clicked and only the journal prefix is checked, and nothing is cancelled. The close test says outright that the emulated call leaves its outputs as they stand. It only checks that the first memo line starts with "Сдача: " and that the other two echo the driver's DocumentNumber and FiscalSign. In the small-buttons test, RepeatDocument returns 111 because nothing was printed, SysAdminCancelCheck and CheckSubTotal return 0, and the subtotal shown is just Summ1. The correction page fixture even sets the state's openDocument to 20 by hand so that basis tags have somewhere to go.

The emulator now opens a receipt on the first item, refuses another type or a report while it is open, and archives a document on close. These expectations therefore become wrong or too weak. A receipt left open by one open button makes the next open refuse, so each iteration has to end with cancelReceipt. Each iteration should also assert the journal ends in "→0". The item case then checks GetECRStatus, mode 8, and that ECRModeStatus reports the legacy type, which the mapping is meant to show.

For the close test, I could keep checking only the memo's shape, but the point is to verify real sums. The fixture's register has to accept the patent system, so I set bit 32 in the last registration's taxType directly in TEmuFNState instead of re-registering through the UI, and then open a receipt of 100 with openReceiptWithItem. The last archived document must be FindReceipt with sum 996300 (100 less 37 kopecks of rounding), 616300 paid otherwise, and taxSystem 32. The memo must show change 9620000 raw, and its number and fiscal sign must come from that archived document, not from driver properties. After the close no receipt is open, and a second close must answer 104 with an empty memo. The existing scripted failure after that stays as it is.

The small buttons change meaning. Cancel and subtotal with nothing open now answer 104. RepeatDocument repeats the cash-out slip, so I also check the paper text for "ВЫПЛАТА\nСУММА: 250.00". The subtotal display is then checked against a real open receipt of 100 rather than Summ1.

I also want a round trip through tags. The test ticks the agent sign with phones on the item and unticks the unrelated agent fields. It sends a document-level agent sign, zeroes the extra payment dialog sums left by earlier runs, and closes with 200 cash for 2 × 64.90, which gives change 70.20. Then it reads that document number in TfmFNData with tags shown. The lines for 1040, 1054, 1020, 1031, 1059 with nested 1043, 1222 and 1223 holding both 1075 phones, and 1057 must all appear. The status page's find must name "Кассовый чек" and show 129.80. Comparing whole lines with contains keeps the test tolerant of other tags in between.

Elsewhere, the correction page fixture no longer needs the forced openDocument. Its tests should read the archived correction receipt for type, operation type, tax system, sum and the 1179 basis tag. The new includes for paper, value texts and the FN data page go in here. openReceiptWithItem and cancelReceipt probably need to live in the fixture, and that still needs a look.